On long programs the dataflow check keeps a record for every use of every capture, and a program holds several of these per value it computes. Each record is larger than it needs to be, and the list that holds them is copied every time it grows, so peak memory is high and grows badly with program length. I want the records to take less space and the list to grow without copying what it already holds. The check's results must not change: the same stale reads, the same unset-read answers and the same message text.

At the moment `Dataflow::Use` holds a whole `Capture` (a `Resource` plus a `ProgramPoint`), a second `ProgramPoint` for the use, a `Reader` (a kind plus a `string_view`) and the `where` pointer. These nested structs each carry their own padding, and the records sit in a `std::vector<Use>`. `note_use` pushes one record per capture at every reading point, so on a long program this vector is one of the biggest things the translator builds. Each reallocation briefly holds both the old and the new buffer, which pushes peak memory even higher.

I plan to flatten `Use` into plain fields ordered by size. The 64-bit fields come first: the resource index, the capture's position and the use's position. Then the two pointers, the reader's name data and `where`. Then the 32-bit fields: the capture's block, the use's block and the reader name's length. The two small kinds go last. Storing the name as a pointer and a 32-bit length instead of a `string_view` saves space. I aim for 56 bytes, which probably depends on the kind enums being narrow, so I will check `sizeof`. A name of 4 GiB or more would be cut short by the length field, but reader names are SSA value and block labels, so that does not arise. The pointer must stay valid for as long as the old `string_view` had to, so lifetime does not change. A constructor taking a `Capture`, a `ProgramPoint`, a `Reader` and `where` lets `note_use` call `emplace_back`. Accessors `resource()`, `capture()`, `at()` and `reader()` build the old values back, so callers keep working with the types they know.

For storage I considered a plain `reserve`, but the number of uses is not known in advance. Instead `uses_` becomes a `text::ChunkedList<Use>`, which adds fixed-size chunks and never moves existing elements. That removes both the copy and the doubled peak. The list is only appended to and indexed, so a chunked list loses nothing here.

Because the accessors now return by value, the places that bind `const ProgramPoint&` or `const Resource&` to members have to take copies. This applies to `describe_stale`, both spots in `find_stale_read`, and `results_may_be_read_unset`. The capture's point in `find_stale_read` can be built directly from `captured_in` and `captured_at`. The deferred entries and the `StaleRead` output use `resource()` and `capture()`. In `results_may_be_read_unset` I will switch the range-for to an index loop, since the chunked list probably offers only `size()` and `operator[]`, and read `use.block` and `use.position` directly. The comparisons and `first_in` calls keep exactly the same arguments, so the results should be unchanged.

I also need to confirm that nothing else in the project takes `use.capture`, `use.at` or `use.reader` as members, and that `ChunkedList` returns a reference from `emplace_back`.

A test for the container should grow a small-chunk list, four elements per chunk, well past several chunk boundaries, say 37 elements. It should check that `size()` matches, that `empty()` starts out true, and that every element keeps both its address and its contents from when it was made. The existing dataflow tests should then show that stale-read messages and unset-read answers are the same as before.